Whether a unified land-use file counts as being of an unknown survey is decided by whether its class list happens to be empty. That is fragile. A known survey whose list is empty would be labelled UNKNOWN and warned about, and any change that gives the unknown-survey classification entries would silently stop the UNKNOWN label and the warning. The label and the warning should follow one rule: a file is UNKNOWN, and warns on opening, exactly when no published list describes its data code.

Today ClassesOf picks the classification. It takes the Lus one for Lus-format files, otherwise the survey that SurveyOfDataCode finds for the header's data code. If neither applies, it falls back to a function-local static that copies the Later classification and sets its classes to empty. ClassificationName and DescribeContents never ask where the classification came from. Each checks classes.empty() and takes emptiness to mean "unknown survey". ClassificationName then returns "UNKNOWN", and DescribeContents emits the CPLE_AppDefined warning listing the known data codes. That ties the meaning to a property of the data rather than to its identity. The static's builder may do more to the list after clearing it, which still needs a look. In any case the check is only right as long as no known classification is empty and the unknown one stays empty.

I'll move the fallback static into its own function, UnknownSurveyClasses, so there is one object that stands for the unknown case. ClassesOf keeps its current order of choices and returns that object last. Both checks then compare by address against UnknownSurveyClasses(): &classes in ClassificationName and the classes_ pointer in DescribeContents. Comparing addresses is sound because the object is a single function-local static with a fixed lifetime. An alternative is a separate flag on Classification, but that would change the type and every builder of it for a fact that the object's identity already carries.

Any other place that tests classes.empty() to mean unknown probably needs the same change and should be searched for. Tests should check three things. A file with an unrecognised data code reports UNKNOWN and warns. Each recognised code and the Lus format report their survey without the warning. A missing header still reads as unknown, since an empty data code is passed to SurveyOfDataCode.